When an import plug-in runs SQL through the host and a command fails, the host pops up its own error dialog. The plug-in cannot say what failed, or why, in its own report. The user should see one message that names the failing step and gives the engine's reason. Two dialogs for one failure are confusing.

Today the import callback runs command 0 text through ExecSQL and row batches through ExecImportRows, and in both cases the host shows its own error dialog when something fails. All the plug-in gets back is a 0, so the engine's message never reaches it. The protocol already negotiates bound rows with kRunRows, where a null text is a question that an older host answers 0. I'll use the same trick for a new opt-in, kReportsErrors: a null text asks the host to hold back its dialog and keep the last failure message until do_import returns. An old host answers 0 and carries on showing dialogs, so existing plug-ins keep working. A second command, kLastError, fills a caller-owned ImportMessage. It carries a magic and a structSize, the same pattern ImportRows uses, so the struct can grow later.

The buffer is the plug-in's, so the copy has to be cut to capacity - 1 bytes at a UTF-8 character boundary and NUL-terminated, and the answer is the length in bytes. The message is empty when nothing has failed. On the host, the window needs a flag and a stored message, both cleared after doImport returns, and kReportsErrors should clear any stale message. Tests should pin down the answer to the question, the stored message after a failing command 0 and after a failing row batch, the cut mid-character, and that no prompt appears. The channel side should ask the question when it is made and expose the host's reason.